The service parameter block cannot carry the client library's own per-connection rules: "config" is unknown there, even though the database block now passes firebird.conf lines (wire and login rules) through. Service connections should accept the same rules, so that a run's wire and login requirements also hold when it talks to the service manager.

Today the service block is built from a table of published names. Each maps to an isc_spb code and a kind: Text, Number, or Refused. The login names, "utf8_filename", "connect_timeout" and "dummy_packet_interval" pass through. Everything else known is refused, and any name not in the table raises ceSPBConstantUnknown. The database block gains "config" as isc_dpb_config, but there it is a special case ahead of the table lookup. For services there is no such path, so per-connection firebird.conf lines such as AuthClient or the wire rules cannot reach the client library. Probably that is needed so the network rules (SRP only, encrypted wire) apply to service attaches too.

Here the service table already has a Text kind, so one table entry for isc_spb_config is enough and I need no special branch. I also update the comment above the table to list the rules among what travels. A test pins the encoding: "config=AuthClient = Srp" becomes the header bytes 2, 2, then code 123, then a length byte of 16, then the text verbatim. That checks the value keeps its inner "=" and spaces.